The main run loop says that run(), runUntil() and drain() belong to the main thread. Only run() checks this, and its report wording differs from the "must be used from main thread only" text that UIKit's checker uses. runUntil() and drain() called from another thread quietly run main-queue blocks off the main thread. All three should stop a call from another thread with the same fatal main-thread-misuse report. Tests should prove that no block then runs off the main thread.

Today run() calls isMainThread() and, if it fails, reports a fatal "MainRunLoop::run() called off the main thread". runUntil() and drain() take the mutex and run queued blocks on whatever thread calls them. A test pump or a stray call from the JavaScript thread could then execute main-queue work on the wrong thread, and nothing would say so. I'll route all three through requireMainThread from MainThreadChecker.h, naming "MainRunLoop::run()", "MainRunLoop::runUntil()" and "MainRunLoop::drain()". That gives one message shape and one fatal path, and a hand-written check per method can't drift. post(), stop() and wake() stay callable from any thread, and the header comment should say so and point at the checker.

For the test I'll loop over the three turnings. Each posts a main-queue block that records whether it ran off the main thread, sets a flag so runUntil can finish, and calls stop(). That way a loop that wrongly turns on the other thread still comes back instead of hanging. Each turning runs through a new harness helper that catches diagnostics::FatalStop on another thread. Then the main thread drains so the block runs there. The stop the block requested would linger and break later tests, so I follow with a loop.run() that consumes it and returns at once.

The test should pin down three things: the call was stopped, the block never ran off the main thread, and the captured reports are exactly one fatal mainThreadMisuse text. The thread-catching pattern already appears in the UIKit view test. So stoppedOnAnotherThread, mainThreadMisuse and reportedTexts go into the harness for reuse, and the presenting-view-controller test can use them too.